A GameObject handle whose metatable has been swapped through the debug library, for example dressed in the engine's metatable, is probably refused by GameObject functions even though it still holds its object. Calls like GameObject.GetName(crate) should still find the object.

MoxLua_ToHandleWith currently gets its block from MoxLua_ToUserdataWith, passing the metatable and the handle size. That helper probably also requires the userdata's current metatable to be the given one. So once debug.setmetatable has hung a different table on a handle, the lookup fails before it ever reads the block. Yet the block already records which metatable the handle was made with, and NewHandleBlock alone writes it. That stored pointer, not the metatable the userdata wears now, is what tells whose object the handle holds.

I'll take the raw pointer with lua_touserdata and accept it only when lua_objlen equals sizeof(PlainHandle) and block->metatable matches lua_topointer of the given metatable. A light userdata has no block of its own, and its length reads 0, so the size check rejects it before the block is read. In BorrowedMetatablesMakeNoHandles I'll add a case showing that GameObject.GetName(crate) returns "crate" while the handle wears the engine's metatable. The surrounding cases, in which the MoxEngine checks still reject it, stay as they are.